The questionnaire dialogs are tied to the main window's pages. Each dialog receives the whole set of site pages and reaches straight into the age spin box and the sex radio group, so the questionnaire code cannot be built or tested without the application's page widgets. The dialogs also carry their own font setup and their own copies of the checkbox, group box and radio group helpers that the site pages also have. On machines without "MS Sans Serif" they may look different from the main window, which falls back to Arial. I want the questionnaires to depend only on what they read and to share one form font and one set of builders.

Today QuizDialog is built from a FrameLayout and a pages::SitePages reference. It reads the patient's age by parsing m_pages.p_age->text(), falling back to the spin box's minValue when the text is not a whole number. ageValue returns p_age->value(), and the woman check is sexe->itemIndex() == 1. Its anonymous formFont asks for "MS Sans Serif" at 11 pixels with no fallback. The main window's own formFont checks QFontDatabase first and uses Arial when that family is missing. Three builder methods (checkBox, groupBox, radioGroup) name, caption and place a control and give it pages::arialFont(13). SitePage has near-identical helpers.

The root problem is the dependency direction. Questionnaire code includes the application's page header to read two values and to borrow its caption and font helpers. So any change to how the main window stores its pages breaks the dialogs, and no test can make a dialog without the full page set. The helper copies and the two formFont functions have already drifted: the fallback exists in one place and not the other.

I will have the dialog take a small host interface instead of the page set. The host exposes the age field as a toolkit::TSpinEdit and answers patientIsWoman directly. The woman check was a bare index comparison against a radio group the dialog should not know about, so it is better placed in the host. I keep the age as a spin edit rather than plain integers because ageFromText deliberately reads the typed text, which can differ from value() while editing. That behaviour, including the minValue fallback, has to survive. For fonts I use the shared toolkit::formFont and toolkit::arialFont, so on systems without "MS Sans Serif" the dialogs now get Arial like the main window. The duplicated builders go away in favour of a shared builder member, build, initialised with arialFont(13), matching the font the old helpers applied.

Other work follows from this. The header replaces the sitepages include with the host and builders headers and changes the constructor signature. Because the pages caption helpers are no longer reachable, caption becomes a local inline over toolkit::fromUtf8 and captionList comes from toolkit. Every concrete questionnaire probably calls checkBox, groupBox and radioGroup unqualified, so each call site must move to build, and each constructor must pass the host through. Whatever implements the host, presumably the main window, must return the same spin box and apply the same index-1 rule. The BitBtn1Click comment should now say the answers go to the host.

A test should build a dialog against a fake host and pin down three things. ageFromText returns the parsed text, or the field's minimum when the text is not a number. ageValue follows the field's value. patientIsWoman reflects whatever the host reports. It is also worth checking that controls made through the builder get the Arial 13-pixel font and their object names, and that the dialog's font equals toolkit::formFont().